The protected-file test for IniFileStore and the reliability tests each carry their own way of running a commit in a forked child and turning the result into an exit status. The two disagree on codes and on words: "refused" here, "reported" there, and a different code for a setup that cannot be arranged. The ini-store test also hand-rolls fork, waitpid and its own status enum. The wanted outcome is one shared way to run a body in a child and to check that a commit fails naming a given reason, with one set of status values. Then the suites read alike and cannot drift apart.

Today RefusedWithTheReasonAndKept forks by hand. In the child it optionally drops to the ordinary user and exits CannotDrop if that fails. It then builds an IniFileStore, puts Type=2, and calls commitAndExit. That function exits Refused (10) when the StoreError text contains strerror(reason), and otherwise prints to stderr and exits OtherError. If commit does not throw, it exits Committed. The parent waits with waitpid, asserts the child exited normally, asserts the status is not CannotDrop, and expects Refused. The reliability file has its own inChild and commitMustFail with kReported = 0, kNotReported = 1 and kCannotFault = 77. These are the same idea under different names and codes.

I want inChild, commitMustFail and the named outcomes kRefused and kCannotArrange to live once in test_support, and both suites to use them. test_support already has becomeTheOrdinaryUser behind the non-Windows guard, so these belong next to it. The shared inChild reports a signal death as 128 plus the signal number, so the explicit WIFEXITED assertion goes away. A crash simply compares unequal to kRefused and still fails. The child body now returns a code instead of calling _exit itself. That lets me pass the reason as a string, std::strerror(c.reason), since commitMustFail takes the text to look for.

With that, commitAndExit and the Outcome enum go, along with the cstdio and sys/wait.h includes this file only needed for them. sys/wait.h moves into the support source. In the reliability file, kCannotFault and kReported become kCannotArrange and kRefused, and its private helpers are replaced by using-declarations. I still need to check that the shared header declares inChild with std::function<int()> and defines the constants so that no real outcome collides with kCannotArrange.

The test should keep pinning the same things. A commit on a protected file is refused with an error naming the errno text. A setup that cannot drop privileges is flagged, not counted as a pass. The file's bytes and stat are unchanged afterwards. If the body throws something other than StoreError, the shared inChild's fallback code must not equal kRefused.